The expression engine's texts (error messages, captions, built-in function names) are served only from a table compiled into the engine. A language file that replaces string-table entries cannot translate them. They should come from the module's string table, be removed again when the engine shuts down, and keep language switches working.

Today LoadExpString returns text from BuiltInText, which searches the compiled kFunctionNames and kMessages arrays. RegisterExpStrings is empty. Nothing reaches the program's string table, so any text a language switch puts there is ignored. The header comment also says the string table's text wins when one is registered, and that claim is wrong. I want RegisterExpStrings to build the resources from both arrays and register them with platform::ThisModule()'s string table. LoadExpString will then just call platform::LoadResString. I hold the registration in a function-local static unique_ptr so that registering twice does nothing, and I add UnregisterExpStrings to release it.

The {0, ""} sentinel row in kMessages can go, since nothing scans for it any more. Before registration, and for an unknown id, the lookup returns empty. The header comment should say that, and that the text is in the system code page. In StartUnits the built-in names are read from the table, so strings must be registered first. EndUnits unregisters them after the translator and variables are freed, guarded by a once-only unit. A test should cover a start/end/start cycle, an unknown id, and that replaced table text is what the engine returns.